Loading a PDF bounds the bytes decoded from object streams and the work of parsing them, but not the memory that the parsed values keep. A value only a few bytes long can hold tens of bytes once built, so a file that stays under the decode total can still make the loader allocate far more memory than its decoded size suggests. Loading should count the memory that values read from object streams hold, along with what reading them holds meanwhile, and stop with a clear error once a bound is passed. The bound should have a file-size-based default and be settable through the load options.

Today the loader opens each object stream, decodes it under `decode_budget_`, reads its header pairs into `reading.pairs`, and reads members with `read_object(object_lexer, &names_)`. The scan budget limits how far reads may go and the decode budget limits decoded bytes. Nothing tracks memory. Small tokens such as "()" or "[]" turn into objects, deques and shared buffers far larger than their text. The decode total is about to rise, and the comment beside it already says what is parsed is kept. So memory needs a separate bound, and the decoded bytes cannot act as a proxy for it.

The core of the fix is to pass a `MemoryBudget` into `read_object`. That reader already knows what each container and string allocates, and on failure it gives back everything it counted except the names a table keeps. When the budget is exceeded it reports a new `ValueError::MemoryLimit`. In the loader, `reason_of` must handle that case, falling back to the syntax reason, since the load ends before any object is listed for it. Hitting the bound ends the load with its own error. It must not quietly list objects as missing, or a crafted file could make the parser drop arbitrary objects. I keep an optional `stopped_` error, set once through `object_stream_memory_exceeded(limit)`, and return it from `run`, `open_object_stream` and `load_object_stream` wherever they check for it.

The values alone do not account for all the memory. While a stream is being read, the loader also holds several things:
- the decoded data, counted as an allocation of size+1;
- each header pair, with its slots in `starts` and `member_at`;
- the nodes of `pending` and `failed_slots`;
- the work lists of `order_object_stream_members`, charged per member and released when ordering ends;
- for each member taken, its slot in `objects_`;
- the records of unreadable objects made while object streams are being read.

Per-stream lists are added to a `held` total on the reading, so `finish` can release them together. `finish` also releases the memory of reads that stayed in `pending` or `saved_reads` and that no member took. For that, each `MemberValue` records its own `memory`. I measure it as the change in the budget's `used()` across the read, minus any growth in `names_.held_bytes()`, because interned names outlive the value and should stay counted. When a value is dropped, either because an unbalanced close bracket follows it or because a reread runs into the next member, its memory is given back at once. Saved reads reuse the nodes of the waiting reads and failures, which are already counted, so they are not charged twice.

Several edge cases need care. If the header charge fails partway, whatever `held` had reached must be released before returning. `settle_object_stream` has to break out of its loop as soon as `stopped_` is set, and `read_object_stream_member` should return immediately once stopped. A MemoryLimit failure during the reread path must also stop the load, not be reported as MemberRunsIntoNext. Map node size is estimated as four pointers plus the value, which matches libstdc++'s layout. That is an approximation, but it tracks growth.

Besides the reader itself, the option `max_object_stream_memory` and `default_object_stream_memory` need to be added. The document should carry the leftover budget through `set_object_stream_memory`, just as it already receives the decode budget.

Tests should pin down the reader's counting for a range of literals:
- a number and a short string hold nothing beyond their slot;
- a longer string holds its allocation;
- arrays and dictionaries hold what they allocate;
- a duplicated key is counted only once.

A budget one byte short should be refused and should give back everything counted. At load level, a file over the bound should fail with the memory error, and one just under it should load.